Printing (Print, Print without dialog, Print preview) prints the comparison chart, but today the list view owns these commands. It has to reach across the frame to borrow the chart's time frame and grid. When no chart is present it quietly falls back to default settings, so printing is still offered and prints something the user never saw on screen. The chart view should own printing, using its own settings plus the list's chart selection. The print commands should follow the chart's availability, so they are unavailable when there is no chart.

Right now OwnerOf puts kFilePrint, kFilePrintDirect and kFilePrintPreview under CommandOwner::kList. CSekuroLView::OnCommand intercepts them and calls its own Print. That function asks m_frame->ChartView() for ComparisonSettings and uses a default GraphViewSettings when the pointer is null. Its CommandStateOf simply returns the frame rule for these ids. The job is really about the chart, so the ownership is backwards. The list needs chart headers and printing headers only for this one feature.

I'll move the three ids into the kChart group of OwnerOf, with a comment saying that printing prints the chart of the list's chart selection. CGraphView::OnCommand will dispatch them to a new Print that builds the job from m_state.Settings().Frame() and m_list->List().ChartSelection(). The behaviour stays the same: only kFilePrint runs the print dialog, the other two reset the shared printer to AllPages, and a failed print shows message 61070. The list loses its print code and its chart includes. I'll also let both views attach to IFrameWindow rather than the concrete main frame. The list's selectionChanged connection then becomes a lambda through m_frame. Probably the frame's routing disables chart-owned commands when no chart exists; I still need to check that before relying on it.

The test's owners table must list the print ids as kChart, while kChartProperties stays kList and kFilePrintSetup stays kFrame. The enable-rules table should gain a case where chartPresent is false and kFilePrintPreview comes out disabled. While there, I'll move the FrameCommands include into sorted order.